When a file is opened for the collector and something fails afterwards, such as memory running out or the path turning out to be a directory, the failed open should leave no file or descriptor behind and the stream's name unchanged. Every close, whether on a rejected open or through closeStream, must release all that the open created, on libstdc++ as well as libc++.

With libstdc++, the buffer's C file wrapper takes a FILE* opened with fopen's "e" flag through sys_open(FILE*, openmode). The wrapper does not own that file. So fileStream.close() in the directory rejection, and rdbuf()->close() in closeStream, would release the buffer but leave the FILE and its descriptor open. Both places have to call collect_file_internal::closeFile(fileStream.rdbuf()), which closes the file after the buffer. In closeStream it replaces the check that close() returned non-null, so it must return true only when the close succeeds. The code after it still marks a stream that was not open as failed.

There is a second leak. fileName = filePath runs after a successful open. That assignment can allocate and throw, leaving the file open with the old name. I copy the path into a local before the open and swap it into fileName at the end. The swap does not allocate, so nothing after the open can throw.

Tests should pin down three things. OpenFile on a directory fails and leaves the descriptor closed. closeStream returns true and really closes the descriptor, and a second call reports failure. A descriptor opened this way is not inherited across exec.